When a simulation is built, misspelled or extra keys in a Uniswap V3 action payload are silently ignored. Examples are a stray top-level "condtion" or "ammount1" inside "args". The build notes should report every key the action readers pass over, so that typos do not quietly change what a configured action does.

Today the pool's action payload header only declares the schema, the untagged UserOrRaw reading and its error texts. Nothing there can tell which keys a payload carries that no reader looks at. The base protocol is gaining a virtual unread_arguments hook that returns no keys by default, plus an UnreadArgument record. The generic payload is also gaining a function that lists top-level keys other than "name" and "args". For UniswapV3 I want the same top-level check, and also a check inside "args" against the keys the named action knows. Those are the record's own keys, the keys of its flattened records, and the keys of every alternative of its untagged forms. I will take that union rather than working out which alternative matches, because a key that any form reads is not a typo.

I need action_argument_keys(name) to return nothing when the name matches no action. Then unread_action_arguments reports no "args" keys for an unknown action, since reading that action refuses it anyway. The header needs optional, string, string_view and vector. UniswapV3 overrides the hook with a call to this function. Tests should pin down the "/condtion" and "args/ammount1" reports and "args/limit" for raw_swap. They should also check that amount0 is accepted for collect, that nothing is reported for "trade", and the exact key order for mint.